Combo-style cells in the grid control, both pick-from-list and editable ones, open only a plain text field today. The user never sees the choices that GetCellComboItems supplies, so they must type a value exactly. These cells should open a real drop-down list. A click on a list entry should commit at once, and the host should learn which entry was chosen. The type-ahead prefix indicator also drifts away from the grid's top-left corner where it is meant to sit. It should appear exactly at that spot.

Right now ActivateCell sends kCellEdit, kCellCombo and kCellComboEdit to the same begin_edit, which places a QLineEdit over the cell. The combo types therefore behave just like text cells, and GetCellComboItems is never consulted on that path. begin_edit also has a flaw of its own. It calls end_edit(false), and if OnCellEndEdit refuses, the old editor stays alive with focus, yet begin_edit still builds a new QLineEdit and overwrites editor_. The old one is orphaned. I'll return early when an edit is still in progress after that attempt.

I'll split creation in two. begin_edit keeps the line editor. A new begin_combo builds a QComboBox that is editable or not according to the cell type, fills it from GetCellComboItems, selects the entry matching the cell text, and for the editable kind seeds the edit text and applies kEditLimit. A shared start_editor does the common work: object name, application font, event filter, row and column bookkeeping, show, and focus. The combo sits one pixel above the cell and is at least as tall as its size hint. Its popup window's maximum height is capped so the box and the open list together stay within kComboHeight. editor_ becomes a plain QWidget, and combo_ points at the combo when there is one, so end_edit can read currentText and look up the chosen index. That index goes to OnCellEndEdit as a new int argument, -1 when the text matches no item. Every override of OnCellEndEdit in the project must take the new signature, or it will silently stop overriding. I still need to check those.

Focus is the tricky part. The old filter committed on any FocusOut. With a combo, opening the list pulls focus into the popup, and with the editable kind focus sits in the combo's inner line edit rather than the combo itself. So I ignore FocusOut with PopupFocusReason. The queued handler, now in focus_left, bails if the editor has since been replaced or deleted, which a QPointer tracks. It also bails if the list is still visible or if the new focus widget is the editor or one of its children. Key handling, Return commits and Escape cancels, has to apply to the inner line edit too. When a refused commit puts focus back, it should go to that inner field rather than the combo box.

Clicking an entry should commit, but moving through the list with the keyboard should not. QComboBox::activated fires in both cases, so I watch the list view's viewport for a mouse release and set combo_mouse_. The activated handler commits only when that flag is set, and it clears the flag first.

For the type-ahead prefix, QToolTip::showText is given mapToGlobal(QPoint(5, 5)), but it evidently does not sit exactly there. I'll use an owned QLabel with the ToolTip window flag, tooltip palette roles, a plain box frame and plain text. I move it to that point and raise it, and clear_prefix hides it. QToolTip is then no longer used here.

Tests should cover several cases. A kCellCombo cell opens a non-editable combo with the supplied items and the current text preselected. A mouse pick commits with the right index. Arrow keys in the open list do not commit, while Enter does and Escape cancels. Opening the list does not end the edit. A refused commit keeps the editor and blocks a second editor from opening. The prefix label shows at the grid's (5,5) global position and hides when the prefix clears.